Several places (screen-size lookup, checking whether a window with a given caption exists, holding off the screen saver, showing modal forms) open the display with FLTK's plain call and then hand `fl_display` to X11 code. They should all get a display that the X11 helpers can rely on, set up the same way everywhere, so these features work no matter how FLTK picks its backend.

Today `first_screen_size`, `RealRuntime::window_exists`, `RealRuntime::hold_off_screen_saver` and `show_modal_form` each call `fl_open_display()` directly. They then pass `fl_display` to X11 routines: `window_captioned`, `suspend_screen_saver` and, probably, the screen-geometry query. That only works if FLTK opened an X11 connection. A build that can choose another backend would probably leave `fl_display` holding something the X11 helpers cannot use. Each caller also repeats its own opening logic. I would rather put opening the display behind one helper in a small shared header under platform/fltk than patch each call site. That gives a single place to force or check the X11 connection. All four callers then switch to it, and the X11-specific calls stay unchanged.

Other files that call `fl_open_display()` before touching X11 still need a look so that none is missed. The helper must be cheap to call more than once, because several of these paths can run in the same process. A test should confirm that after the helper runs, `fl_display` is a usable X `Display`, that `window_exists` and the screen-saver hold work, and that calling the helper twice causes no harm.